The PDF page's MediaBox is hard-coded as the literal numbers 595.276 by 841.89, apart from the sheet size the rest of the canvas uses. If the sheet dimensions change, the page box silently disagrees with the drawing. The box should follow the canvas's sheet size and be written in the same number format as the page content.

Each page object is written with a fixed MediaBox string, "[0 0 595.276 841.89]", typed into the source. Those digits are a rounding of the sheet's width and height, but nothing ties them to kSheetWidth and kSheetHeight. A change to the sheet would leave every PDF page mis-sized without any error. I will build the box from those two constants with put_number at three decimals. That is the same thousandth-of-a-point precision the path coordinates use, and I'll note it in the header comment. Reusing put_number rather than std::to_string or a printf format keeps the number formatting consistent, including its handling of trailing zeros.

I'll check that put_number at 3 places still yields something close to the old box for A4 (595.276, 841.89). If it pads or trims differently, anything that compares against the old text needs updating. In the test helper, finish takes a canvas it never uses (it casts it to void). I'll rename it read_back and take only the file. A test should pin the MediaBox to the formatted sheet size.